The window benchmark reports, for each phase, the process's and the user-interface thread's processor time and how often threads wake. That leaves out costs that matter on X11. It does not show how much the X server spends drawing for us, how many repaints and pixels the window sends it, or how much time goes to the kernel. Under callgrind, instruction counts cover the whole run, including start-up and the first-time glyph work. I want these figures reported per phase, with a callgrind count that covers only steady playing. The start of that playing window should be adjustable from the command line.

Today each Phase records the process's processor time, the UI thread's time from GetThreadCpuMicroseconds, and voluntary context switches for both. At End it prints a single line per phase. The schedule waits 2 seconds and measures idle, presses play, waits a fixed 1.0 second, measures playing, stops, waits 6 seconds, and measures idle again. None of this captures the work the window pushes onto the X server. That work is the point of the repaint changes elsewhere, where handler drawing is gathered into one repaint of a damage region and only differing pixels are sent. The benchmark needs to show whether those changes cut what reaches the server.

For the server's cost I read /proc/<pid>/stat of the local X server. I find it by scanning /proc for a process named Xvfb, Xorg or X whose arguments include the display number, which is DISPLAY up to the first dot. If DISPLAY does not start with ':' the server is probably remote or absent. The finder then returns 0 and the server figure is left out of the report. Parsing stat must start after the last ')', because the command name may hold spaces or parentheses. utime and stime are then the 12th and 13th fields, in clock ticks, which I convert with sysconf(_SC_CLK_TCK). Reading another process's stat could fail for permission reasons. An empty read leaves no ')' to find, so the substr call throws and the tool stops rather than reading zero. That is acceptable for a bench tool.

Repaints I count with an event filter on the top-level widgets. It counts each Paint event, the rectangles in its region, and their area in pixels. The filter has to be installed after the dialog exists, so I attach it in the first scheduled step, just before idle begins, not at construction. The counter and server pid are globals because Phase is a plain struct that the lambdas reach by reference. Passing them into every Phase would be noisier for a one-file tool. Kernel time comes from ru_stime via getrusage for both RUSAGE_SELF and RUSAGE_THREAD, beside the existing ru_nvcsw reading. Each phase snapshots all of these at Begin and prints per-second rates at End, on two extra indented lines so the first line's format stays as it is.

For callgrind I zero the stats when playing begins and dump them, named "playing", when it ends. The header may not be installed, so I fall back to empty macros under __has_include. The build then works without valgrind development files, and a normal run does nothing extra.

The fixed 1.0 second lead-in before playing becomes a third argument, defaulting to 1 and clamped at zero. The glyph cache meets each pair of digits only once, and a longer lead-in lets that one-time work fall outside the counted window. The usage comment has to describe the new argument and the extra output.

This is a benchmark, not a test, so nothing asserts figures. The check is by running it. The paint counts should be non-zero while playing and near zero when idle. Where the display runs on this machine, the server line should show up. The callgrind output should contain a dump named "playing". The pixel-exact rendering guarantees are pinned by the dialog test that captures the screen after client-DC redraws.